Restoring a log from the menu replaces the current log without first keeping a copy of what was there. Any contacts logged since the last archive are lost when an operator restores an older file. Restore should back up the log it replaces, the same way starting a new log does.

Today the restore path, LogArchive::restoreFrom, reached through the mnuRestore action, copies the chosen file over the current log. Starting a new log already saves the current log into data/BACKUP under a timestamped name, so restore should take that same first step. The cause is simply that restore never calls the backup step. I'll reuse the backup logic that new-log uses rather than write a second copying routine, so file naming and behaviour on a full disk stay the same.

There are edge cases. An empty current log holds nothing, so no backup should be made for it. If the backup cannot be written, for example because the backup folder path is a plain file, restore must refuse with an error that mentions "backed up" and leave the current log untouched. At the window level, I'll write a log and commit one more contact. Then I'll confirm the Ok and Yes prompts and choose kept.log. The store should then hold one record, exactly one backup named 202606131405.log should exist, and its bytes should equal the log as it was just before the restore.